Source formatting is inconsistent across the project. Some code is wrapped at a narrow width, other code runs past the wider limit, and stray blank lines remain. Everything should follow one line-length and layout style so that diffs stay clean and reviews focus on substance, with no change in behaviour.

In this file, `BareNumber` splits its guard over two lines. The `if (!IsBareNumber(text))` sits on one line and the `throw Error(... "22018")` sits on the next. `IsIdentChar` takes three lines for a single return expression. Both fit within the wider column limit the other files are being brought to, which appears to be around 120 columns. Under that style, a short guard with its throw and a one-expression helper collapse onto single lines, the same way `IsIdentStart` already reads. I am applying the formatter's output rather than hand-editing, so the whole tree converges on one style and stays stable when reformatted later.

The semantics stay exactly the same. The error text, the SQLSTATE "22018", and the set of identifier characters (alphanumerics, '_', '$', '#') all stay as they are. No new test is needed. The existing tests for `BareNumber` and `FindNamedParams` should simply keep passing, and a format check over the tree would confirm the layout holds.